In the library screen, opening a resource's detail in a small window (around 1024×680) makes the page scroll sideways. The side list, the grid and the detail panel do not fit together. With the detail open, the smallest supported window should need no horizontal scrolling, and the grid should still have room for its cards.

Today, when the detail is open, PantallaBiblioteca lays it out next to the side list and the central stacked widget. That widget has a minimum height but no explicit minimum width, so its width floor probably comes from its widest page, the empty state with two buttons. In a narrow window the widths of the side list, the centre and the detail add up to more than the frame allows, so the surrounding scroll area shows a horizontal bar. Shrinking the detail would cramp the editing form. So when the detail is open and the screen is narrower than a threshold (900), I hide the side list. It comes back when the detail closes or the window widens. The check has to run from abrirDetalle, on both the hide path and the show path, and from a resizeEvent override. I also give the centre a small explicit minimum width. The empty-state page never shares the row with the detail, and the grid reflows its cards to whatever width it gets, so the smaller floor is safe.

The test opens a real resource's detail and shrinks the frame to 1024×680. It then waits briefly for layout and asserts that the area's scrollable exists and its horizontal scroll bar is not visible.